Tiles changed during play, such as a pond turned to grass, need to come back when a saved game is reloaded. They should be stored in the game's save slot next to its other files, and a save that fails partway should not leave a half-written tile file behind.

When saveBMap is set, SaveGame currently hands the work to SaveMap(map.get(), scenarioNumber). That call is keyed only on the scenario, not on mapNumber. How SaveMap writes, and where it puts the file, still needs a look. The map data file written just after it already follows a better pattern: it is built whole and written with AWriteFileAtomic. I want the tile cells handled the same way. They go to MapSavePath(scenarioNumber, mapNumber) as map->cells.SaveToBytes(), written through AWriteFileAtomic, and the "SaveMap" error text stays so the log reads as before. I am not rewriting SaveMap itself because it probably has other callers.

The loading side also matters. LoadCurrentGame has to read that tile file back and leave saveBMap cleared, and I need to check that it does. The test starts a new game, sets tile (6,1) to 1, and saves with saveBMap on. It expects save\Default1\1.map to exist, then reloads into a fresh CGame and expects the tile to read 1 and saveBMap to be false.